The CLI summary always says "files", so processing a single photo prints "1 files: 1 succeeded, 0 failed, 0 skipped". That reads wrong and makes the output look careless. The singular should read "1 file" and the plural "N files", without changing the rest of the line, since scripts read the output. In the GUI, the strings for pluralized run messages, run results, feedback and the DNG-converter download guide are not yet checked across English, Simplified Chinese and Traditional Chinese. They should be, so that missing translations or broken plural forms are caught.

In runProcess, the non-JSON path builds its closing line from one format string with a hard-coded "files" after the count. With `paths.size()` equal to 1, the line reads "1 files: …". The JSON branch reports structured counts and has no noun to fix. So the fix belongs in the plain-text branch only.

The smallest fix is to split the noun into its own placeholder. It picks "file" when `paths.size() == 1` and "files" otherwise, and the succeeded, failed, skipped and trailing placeholders move up by one. I don't plan a full Qt plural translation here, because the CLI output is meant to stay stable English for scripts. A ternary keeps the wording predictable. Zero becomes "0 files", which is the right English plural. The renumbering must stay in order: count, noun, succeeded, failed, skipped, then the suffix that was %5 and is now %6. If the `.arg` calls and the placeholders drift apart, the numbers print in the wrong slots.

The CLI test that runs one photo with `--verbose` already checks stderr and that stdout has no log category. I'll also assert that stdout contains "1 file: 1 succeeded, 0 failed, 0 skipped". That pins the singular form and the field order together.

On the GUI side, the localisation test table, kMessages, has cases that call one accessor set per language and compare the '|'-joined result with the expected text for English, Simplified and Traditional Chinese. I'll add three cases. The "plurals" case calls runStarting with 1 and 2 and itemsSkipped with 1 and 3. That checks English switches between "file"/"files" and "item that is not a RAW or DNG photo"/"items that are not …", while Chinese uses a single form. The "runResults" case covers runFinishedSummary and runStoppedSummary, including a zero-count call. It also covers statusStopped, notReadable, plannedOutput with a path argument, showOutputs, retryFailed and showInFolder. The "feedbackAndGuide" case covers the feedback dialog strings and the download guide title. It also covers adobeDngConverterPage, whose URL differs by locale (a cn or tw segment in the Chinese ones), plus close and clearDirectory.

If any of these accessors doesn't exist yet, or its wording differs, the localisation class probably needs matching entries. That still needs a look, since this table only records the expected text. The punctuation needs care too. English uses the ellipsis character and ASCII separators, while the Chinese strings use full-width colons and commas. Matching these exactly keeps the test from hiding an accidental ASCII substitution.